Now that a book of just one chapter can be written out, a text with no headings, read whole, becomes one chapter. That chapter can be hundreds of megabytes, for example a book that is one long line. Building that chapter's fragment keeps several full copies of the text in memory at once, so large books can run out of memory or slow to a crawl. The fragment and the reported size should stay exactly as they are today. Peak memory should stay near the input plus one working copy.

In BuildChapterFragmentOf, the chapter text is first copied out as raw and turned into body by Replace. Then a view into body is passed to CollapseBreaks, and that result goes straight into DropBlanksAfterBreaks. So body, the collapsed text and the dropped text are all alive at the same moment. After that, Text(runtime::Trim(body)) copies the trimmed text once more, and adding kIndent in front builds yet another string. With a huge chapter, each of these is another full-sized copy.

I'll put the collapse step in its own scope. First I make the collapsed text from the view, then free body's buffer, then fill body from DropBlanksAfterBreaks. That way each step holds only its input and its output. Trimming can be done in place: I work out where the trimmed view starts inside body and erase the tail first, then the head, with no copy made. I could also insert the indent at the front of body, but that shifts the whole buffer and may reallocate it. Appending kIndent while the output string is built is cheaper.

With the indent left out of body, two things need checking. The size still has to count it, so it becomes kIndent.size() plus body.size(). The indent holds no "img src", so the picture check is unchanged. The apostrophe replacement and EvenOutBackslashRuns now no longer see the indent. That is fine only if kIndent holds no apostrophe or backslash, which I still need to confirm. The reserve on the output string must include the indent too. A test should check that the fragment text and the size match what they were before, for chapters with leading breaks, with surrounding whitespace and with pictures.